On platforms that leave shortcuts out of context menus, the "Save report" action in the results window's right-click menus shows no shortcut hint. Users should see the shortcut next to the action wherever it is offered, so the keyboard path is discoverable.

The test SaveReportIsInEveryMenuAndTellsWhereTheReportWent opens the results dialog, requests a context menu on each widget through customContextMenuRequested, and checks that the save-report action is offered. It checks presence only. It never runs with Qt::AA_DontShowShortcutsInContextMenus set, and that attribute is what some platforms (probably macOS) use to hide shortcut text in context menus. So nothing pins the shortcut being visible there. The fix in the dialog code probably means setting shortcutVisibleInContextMenu on the action. That code still needs a look to confirm the action is the same instance reused in every menu.

In the test I turn the application attribute on before opening the dialog, so it is in effect when the menus are built. The assertion inside the loop should then check that the offered action still reports its shortcut visible in the context menu. The attribute is global to the application, so I reset it to false right after the loop. Otherwise it would leak into the later report-location checks and into other tests.